The keep-both tests for the smart folder only check zip, rar and ace archives. The 7z and tar engines can now keep both as well: an existing file stays, and the new one gets a free numbered name. But nothing checks that a batch run over a .7z or .tar.gz archive behaves like the other formats. Those two formats should be covered by the same keep-both checks. The check that libraries built before keep-both still work as before should stay limited to the formats that actually have such older builds.

Right now the fixture knows three formats. ExtensionOf is a ternary chain over zip, rar and ace. The archive writer dispatches to the zip writer, MakeRar, or ace::Write. kFormats lists those three and drives every keep-both test, including LibrariesWithoutKeepingBothWorkAsBefore, which copies libunzip32.so, libunrar.so and libunacev2.so from TW_LEGACY_LIBRARIES next to a copied binary. Since the 7z and unpack libraries now expose SetKeepBoth and WrittenName, the batch-level tests should exercise them too.

There is no in-process writer for 7z or tar here, so I'll build these archives with external tools. For 7z, the Make7z helper from support/sevenzip_tool.h already archives a folder tree, and other tests use it for encrypted kinds. For tar.gz, I'll call tar through std::system. Both need the items on disk first. I'll lay them out under work in a folder named after the archive's filename, so two archives built in one test never share a tree. Folders get created, files get written with their data, and I collect the single-quoted names. For tar, I'll pass --no-recursion and list each name explicitly. That way the entries and their order follow the item list, including bare folder entries, rather than whatever a directory walk yields. The trailing -T /dev/null is probably there so tar reads no extra names from anywhere else. Names containing a single quote would break the shell quoting, so the items used should avoid them. For 7z, the order and folder entries are left to 7zz, which is acceptable because keep-both naming doesn't depend on order.

ExtensionOf becomes a switch over all five values. TarGz breaks out, and ".tar.gz" is returned after the switch. That keeps every path returning and lets the compiler warn if a format is ever added without a case. The tool helper returns the path, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on the build result, tagged with the path, so a missing tool shows up clearly instead of as an odd extraction failure later.

The legacy test must not loop over the new formats. There is no older 7z or unpack library build to copy, and the copy loop names only the three legacy libraries. So I'll keep a separate list, kFormatsWithLegacyLibraries, with zip, rar and ace, and use it there, while kFormats grows to five.

With that in place, the existing keep-both tests run unchanged for .7z and .tar.gz. They pin down that the own-name folder is made only for several top-level items, and that taken names get numbered the same way as in the other formats. The legacy test still proves that old libraries extract as before.